The preset and settings-store code mixes snake_case functions like registry_store and activate_preset with camelCase ones like makeDefaultConfig and configIsValid. These should be renamed to camelCase so the naming is consistent and easier to read. Behaviour must not change.

The store accessor and the preset routines are being renamed in their own files: registry_store becomes registryStore, and activate_preset becomes activatePreset, along with save, delete and export and their private helpers. The dialog code here still calls the old names, so it would stop compiling. I need to update fill_preset_list and activate_selected to call registryStore and activatePreset. The arguments, the check against ActivateResult::Missing and the error message box all stay as they are. I am not leaving old-name aliases, because a half-renamed API would undo the point of the cleanup.

list_presets keeps its name in the code that defines it. So the call in fill_preset_list stays as it is, and whether it gets renamed later is a separate question. Other callers of the renamed functions probably exist elsewhere in the project, and I still need to search for them.

This is a compile-time change only, so a clean build is the main check. Existing tests should pass unchanged, for example the one where activating a preset that has vanished returns Missing.